When a user's file is written over an existing file, the replacement can end up giving other people rights on the user's text that the old file never gave them. This happens, for example, when the old file belonged to another user, or sat in a group the user is not in. In a shared sticky folder, where the final rename over another user's file is refused, the half-written file should never have been readable by anyone else, and it must not be left behind. The wanted outcome: a replaced file never opens wider than the one it replaces, and a refused write reports "cannot replace the file: Operation not permitted" and leaves the folder as it was.

Today `UserFileWrite::Open` looks at the existing file and keeps something from it in `m_mode`, which it resets to -1 on each open. Commit then probably puts a mode derived from the old file onto the new one. Copying a mode is only sound when the owner and group stay the same. Here the new file belongs to the writing user and to that user's group, so the same bits now name different people. Take root's 0640 in group root. Copied onto a nobody:nogroup file, it lets members of nogroup read text that the old file hid from them, because on the old file they were "others". The user's own 0640 in a group the user is not in has the same problem: the group cannot be carried over, so the bits land on a different group.

The rule I want is per class of the new file. The owner is the user, and those bits come from the base mode: the replaced file's own mode when it was the user's file, otherwise the usual mode for a new file under the umask. A group or other bit survives only if every class of the old file that such a person could have belonged to granted it. That means the old owner when it was another user and, for a group bit, the old group (and the old others when the group differs), for an other bit, the old others (and the old group when the group differs). That gives 0600 for root's 0640 and 0644 for root's 0666 under umask 022. The user's own 0604 in a foreign group becomes 0600. Always writing 0600 would be simpler, but it would break sharing that the user's own files rely on, such as 0660 in their own group. A plain copy is exactly the problem. Keeping the old group is also out, since a non-member cannot give it.

There is also the window between opening and committing. In a sticky folder (01777, or 01770 shared by a group), renaming over another user's file fails with EPERM. The temporary file must have been 0600 the whole time it existed, and it must be removed. I want the test to watch it, not just see an empty folder afterwards.

For that the tests need a child that pauses mid-write. I am adding a two-way pipe helper to the test. The child becomes nobody with `setresuid`/`setresgid`, no supplementary groups and umask 022. It reports after `Open` and waits for "go". While it waits, the test opens every new name in the folder and holds it. After the refusal, `fstat` on the held descriptors must show mode 0600, owner nobody and `st_nlink` 0. Exactly one such file should exist. The folder should hold only report.html, still containing "theirs". Reads are bounded by `test::kHangBound`, so a stuck child fails the test without hanging it. `AsNobody` also gets umask 022, so that base modes are deterministic.

The second test walks a table of owner, group and mode with the expected result. Beyond the exact mode, it probes a user who owns neither file, 65533, from group root, from nogroup and from a third group. It opens the file for reading and for writing before and after the replacement, and checks that no right appears that was not there before. This pins down the property itself, not only the arithmetic. A fresh name should still come out 0644.

Elsewhere, the path walk fault type is renamed from `TempFolderFault` to `PathFault`, and the user file code stops including the work folder header. Those call sites need updating. The work folder tests gain their own cases in the same pass, and those still need a look for anything that depends on the old names.